The page texts a test reads from outside the client (under BZ_PAGE_TEXT_DIR) carry no trustworthy moment. A test that presses a key and then reads a dump cannot tell whether that key had been taken in before the dump was made. Each dump should be stamped with the moment the frame began taking its input events, so a test can tell which inputs it reflects.

In FrameLoop::runFrame the frame calls updateGame, resets inputThisFrame_, then polls SDL events until none are left, calls eventPassDone, and the browser engine is pumped after that. Nothing tells the neighbours when the event pass starts. So a dump taken later has no record of which inputs the program had already begun handling. A key can arrive during the draw. If the stamp is the time the dump was asked for, it suggests that key was handled when it was not. The honest moment is just before the first SDL_PollEvent. Anything that came before it is taken in this pass, and anything after the last poll waits for the next frame.

I'll add a virtual eventPassBegins on the neighbours interface and call it right before the poll loop. ShellNeighbours implements it by passing system_clock::now() to bzweb::NoteEventPassStart. That call is guarded by IsInitialized so the shell still runs without the engine. I am not stamping in pumpEngine, even though it is the obvious place for engine work, because it comes after the events and would claim too much. The engine-side test checks that the dump carries the noted time. The FrameLoop test should fix the order: a draw that pushes a key, then the pass notice, then the key, then the pump. The expected sequence is "draw", "events", "key", "pump".